When capturing print jobs on raw socket connections, the capture server stays silent: it keeps the bytes but never answers. Real senders, drivers that ask a printer for its status over PJL for example, expect a printer to reply. Some of them wait, time out or give up when nothing comes back. I want socket connections run with emulation turned on (--emulate) to get printer-like replies on the same connection, both in answer to what they send and unasked when time alone calls for a reply. The capture of the job must stay byte for byte, and a sender that never reads its replies must not make the session stall or keep memory without bound. LPD connections stay as they are.

Today a CaptureSession waits until its socket is readable, reads into the listener's shared buffer and hands the bytes to Store, then calls ReadNext. Apart from the LPD conversation, nothing goes back to the sender. The listener is going to build a PrinterEmulator for each socket connection when emulation is configured, and pass it into the constructor, or pass none for silence. So the session has to take a unique_ptr<PrinterEmulator>, feed it what it reads, and write whatever it answers back on the same socket.

The main constraint is that reads must never wait on a write. A plain async_write chain would queue replies without limit, and it would need a write in flight alongside the read loop. Instead, in OnRead, after the bytes are stored and the stop checks pass, I pass them to emulator_->Take with the current time and give the result to Answer. Answer appends to pendingReplies_ and calls SendReplies. That function does one non-blocking write_some, erases what went out and, if anything is left, waits with async_wait(wait_write), which sends no data. The awaitingWritable_ flag keeps it to one such wait at a time. would_block and try_again are the expected outcomes. Any other error clears the pending replies and goes no further, because the read side already finds out how the connection ends. I am assuming the session's socket is in non-blocking mode. If it is not, write_some could block, so that needs a check.

A sender that never reads could make pendingReplies_ grow forever. I cap it at kPendingReplyLimit, 16 KiB. A batch of replies that would push the buffer over the cap is dropped whole rather than cut, so each reply the sender does get arrives complete. Answer also does nothing once over_ is set or when there is nothing to send.

Some replies are due by time alone: a job counted as printed after the emulator's hold, or an unsolicited status change. For these I add a replyTimer_ on the socket's executor. AwaitReplyTime asks emulator_->NextDue(). If that returns time_point::max(), the timer is cancelled. Otherwise the timer is set to that time, and when it fires the handler answers Due(now).replies and re-arms itself. I re-arm after each read as well, because new input can move the next due time. Both handlers hold shared_from_this and return early on cancellation or over_. End has to cancel replyTimer_ alongside stallTimer_ so that a finished session does not stay alive or write after it closes. The header needs the new members, the three new private methods and the constant, and its class comment should say what emulation adds.

Tests should cover four things. A status query on a socket connection gets its reply while the captured file still matches the input exactly. A timed reply arrives with no further input. A peer that never reads still gets its whole job kept, and its pending replies never go past the limit, with no partial reply at the cut. Ending a session with a write wait or a reply timer pending does not touch the socket afterward. LPD sessions and sessions without an emulator should behave exactly as before.